Some broadcasters carry their subtitle page in ordinary teletext data units (id 2) only, never in subtitle units (id 3). Today the PES reader drops ordinary units unless the French "fra_error:" option asks for them, so those channels show no subtitles at all. The reader should take ordinary units for a page that evidently comes only in them. It must keep reading channels that do send the page in subtitle units from those units alone, because their ordinary units carry the rest of the teletext service and would otherwise mix in duplicate or unrelated content.

Today `PesReader::decodePacket` walks the data units of a PES packet and passes a unit to `handleUnit` when its id is `subtitleUnit`. It also passes units of id `nonSubtitleUnit`, but only when `french` is set and `settings.fraError` has `frenchNonSubtitleBit`. That French rule is the only way an ordinary unit reaches the page decoder. A channel that puts its subtitle page in ordinary units therefore loses every unit of it unless it happens to be French with that option set.

I could simply always take ordinary units, but that feeds the page decoder the whole teletext service. On a channel that sends its page in subtitle units, a copy of the same page in ordinary units would be decoded twice, or differently. So the choice has to depend on how the channel actually carries the page. The only unit that names a page is a header (packet 0). Rows carry a magazine and a packet number but no page. The evidence therefore has to be a header of `decoder.page` seen in a unit of a given id. I keep two flags. `pageInSubtitleUnits` becomes true whenever a subtitle unit is a header of the page. `pageInOrdinaryUnits` is set by an ordinary header of the page, but only while neither flag is set yet, which is what `pageSeen()` reports. An ordinary unit is then taken if it falls under the old French rule, or under a new `allOrdinaryUnits` switch, or if the page came in ordinary units and not in subtitle units. I will log at level 2 when the page is found in ordinary units so a trace shows the switch.

The order inside a packet matters. The flags update unit by unit, so the header that proves the page comes in ordinary units is itself taken, along with everything after it. Once the page shows up in subtitle units, ordinary units stop counting from that unit on, even later in the same packet. I take the rest of the ordinary service once the page is found there. Probably the page decoder filters by magazine and page anyway, so the service headers and rows that get handed on are harmless.

Edge cases follow from this. Rows of the page's magazine without a header prove nothing. A header of a neighbouring page such as 0x889 proves nothing either. Ordinary units before the page's first header are still dropped. The French option and the new switch take every ordinary unit whatever the latch says, though the latch is still set and logged. The header check needs a helper that decodes the Hamming-coded magazine and page from a unit and compares them with the wanted page; whether one already exists still needs a look. `pageSeen()` and `pageCameInOrdinaryUnits()` go public so tests, and probably the session, can ask what was found.

A test should drive the reader with a `PageDecoderState` set to magazine 8, page 0x888, and a handler that records each unit as read back ("H888" for a header, "22 Ciao" for a row). Each PES packet is built from a list of units and padded to whole 184-byte payloads. The cases to pin down are these. First, the page only in ordinary units amid service headers like 0x801 and 0x188: nothing is taken before the first 0x888 header, and everything is taken after it. Second, the page in subtitle units with the service in ordinary ones: only the subtitle units are handed on. Third, the page first in ordinary units and then in subtitle units: the ordinary ones count until the first subtitle header, even within the same packet, and not after it.

The fourth case is rows of the page and a header of another page, where nothing is handed on and the page is not seen. Each case should also check `pageCameInOrdinaryUnits()`, and that `pageSeen()` holds whenever anything was handed on. The test file needs the Hamming decoding helpers and the teletext unit encoder for this.